A few test lines, such as the ternary in the DxtSquish PSNR helper lambda and the PsnrRgb comparison in the ETC1 tool test, run well past the line-length limit the rest of the tests keep to. Wrap them so they read cleanly in diffs and side-by-side views, without changing what the tests check.

In EncoderReachesRangeFitQuality, the psnr lambda picks between xqft::test::PsnrAlpha and xqft::test::PsnrRgb with one long ternary. Both calls pass the same arguments, the byte pointers a and b with stride 4 and image.size(). All of that sits on one line, so that line is much wider than its neighbours. The ETC1 tool test has the same kind of problem in an EXPECT_GE whose two PsnrRgb calls share one line. The fix is purely about layout. I break the ternary before the colon and line the colon up under the question mark, so each branch gets its own line. For the EXPECT_GE, I move the second argument to a continuation line.

I am not pulling the calls out into named locals or a helper. That would make the change bigger for no gain. Keeping the same expressions guarantees the evaluation and the comparisons stay exactly as they are. There is nothing new to test: the existing tests should still build and give the same results, which shows the reformat changed nothing in behaviour.